Checking how much of a string is valid UTF-8 is slower than it needs to be. Report values are mostly plain ASCII, yet each ASCII byte is still tested on its own before the scan moves on. Make validUtf8Prefix get through long ASCII runs faster. Its results must stay exactly the same for ASCII, multibyte, invalid and truncated input.

Right now validUtf8Prefix walks the string one byte at a time. Every byte under 0x80 gets a compare and an increment. Only a high byte sends a slice to decodeUtf8, and if that slice is invalid the function returns the index where it starts. For data that is nearly all ASCII, almost all the time goes into that per-byte loop. I want a helper in the anonymous namespace that finds where the ASCII run starting at i ends. It copies eight bytes at a time into a uint64_t with memcpy, which avoids alignment and aliasing trouble. It stops at the first word that has any bit of 0x8080808080808080 set, then finishes byte by byte. That byte-by-byte tail also locates the exact high byte inside the word that stopped the loop.

The main loop then becomes: jump to the end of ASCII, and if that is still inside the text, decode at that point. I prefer this to handing decodeUtf8 a fast path because decoding stays unchanged. Tests should check empty input, lengths that are not a multiple of eight, a high byte at each offset within a word, and invalid or truncated sequences after long ASCII runs. The returned indices must match what the old loop returned.